String literals in commands should read backslash escapes the way C++ does, with embedded NULs kept. That means hex escapes, octal escapes of up to three digits, \u and \U universal character names stored as UTF-8, and the full set of simple escapes. A malformed escape should be refused with a message in the compiler's wording, and the error column should point at its backslash. This matters because users paste file names and text from C++ macros. A literal that reads differently, or is silently mangled, opens the wrong file or passes the wrong bytes.

I have not fully checked how the evaluator scans string literals today. It probably knows only a few simple escapes and passes everything else through or misreads it. It may also end a string at an embedded NUL. The goal is to match C++ rules exactly. A hex escape takes every hex digit that follows, so "\x62c" is one escape with value 0x62c, which is out of range for a char. It does not mean 'b' then 'c'. An octal escape takes at most three digits, so "\1234" is 'S' followed by '4', and "\7" is the bell. \u needs exactly four hex digits and \U exactly eight, and the result is encoded as UTF-8. Surrogates such as D800 and anything above 10FFFF are not valid characters.

Each failure should get its own message, worded like the compiler's and ending in "in a string literal". These cases are an unknown escape such as \q, an out-of-range value from \x or octal, a \x with no hex digits, an incomplete universal character name, and a universal character name that is not a valid character. The column should point at the backslash of the bad escape, not at the opening quote and not at the digits. Embedded "\0" has to survive all the way to the call, so the literal's value must carry its length rather than be treated as a C string. Whatever reports the error text probably needs a look too, so that printable quoting of '\\q' comes out right.

The test drives everything through open(...), because the recorded call shows the exact bytes received. It should pin several things: a hex escape next to a literal character, an embedded NUL, octal's three-digit limit, \u in both letter cases, a four-byte UTF-8 result from \U, and all eleven simple escapes. On the error side it should check each message, the column for \q, the column for an out-of-range \U, the surrogate case, and \777 as out of range.